The minute-by-minute graph points for a synthetic day are taken only from the formatted box texts. The graph code now also needs the numeric value behind each box, so the day generator has to provide one next to every text. Each number should match what the box shows. It should use the same rounding: one decimal, or two decimals for imperial pressure and rain. A calm wind or gust should have no number, and the wind direction should be a whole number of degrees.

Today `dayMinute` builds a `MinuteBoxes` with ten display strings, each rounded half-even to one decimal and turned into text with `num::display`. It also keeps `peakgust` as a raw rounded value. `fillDay` passes the boxes, the peak and the peak in m/s to `graphs::takeMinutePoints`. That function now takes an extra array of `num::Shown` numbers, matching the live path where `Text2Number` is filled beside `Text2`. The benchmark's `setBoxes` fills both arrays as well, so the day generator must do the same.

I'll add two small helpers that mirror `one`: one rounds to one decimal and the other to two, and both wrap the result with `num::Shown::of` using `Precision::Double` and `num::localePoint()`. I pick the locale point, not a plain '.', because the box texts are built for display. The numbers should probably carry the same separator that the live average-wind path uses. Imperial pressure and rain use the two-decimal helper. Metric values and everything else use one decimal. That follows the live rain and pressure code, which rounds inches to two places.

For edge cases, zero wind or zero gust gives an empty `num::Shown{}`. This matches the live calm branches, which clear `Text2Number`. Direction is cast to an int and then to a double. The `boxes.number` slots have to exist on `MinuteBoxes`, and `fillDay` passes `b.number` through. A test should check that each number equals the value its text shows, that the calm slots are empty, and that imperial pressure and rain keep two decimals.